The SNMP reply handlers in the info dialog and the table dialog each carry their own copy of the same reply-acceptance steps. These are the stale-reply check, clearing the pending request, and the "No response" path. Keeping those copies in step by hand is error-prone. Both dialogs should handle replies the same way from one shared place, with unchanged behaviour.

Today CInfoDlg::OnReadReply and CTableDlg::OnWalkReply open with the same block. It releases the message and returns if m_request.Matches(msg) fails. Otherwise it clears m_request on every outcome, so Refresh (and Remove in the table dialog) work again once the switch answers. Then it takes msg->m_pPdu, and on a nonzero code or a missing PDU it logs "No response", releases the message and returns. Only after that do the two handlers diverge. I want one helper, AcceptReply(code, msg), that does exactly this and returns the PDU, or null when the caller should just return. Both callers then shrink to a null check.

The helper has to release msg on both early-exit paths and still clear m_request before the error check. If it does not, a dead switch leaves the dialog stuck. Where it lives, and whether both dialogs can reach it, still needs a look. Tests should cover a mismatched reply, a nonzero code, and a null PDU. In each case nothing is read from the reply, and in the latter two "No response" is logged and a later Refresh is accepted.